The test for hidden characters in displayed names only puts each character right after a single letter, so only the first few bytes of a name are ever checked. Long paths, now written straight into file lines when they look plain, need the same guarantee deeper in the name.

The present test wraps each character between "a" and "b" and expects hidden ones (NUL, newline, other controls, DEL, C1 codes, the line and paragraph separators, bidi marks and embeddings) to come back as "a?b", while kept ones such as space, no-break space, é and their near neighbours pass through unchanged. The character always sits at byte 1. The recursive file listing now decides on a fast path with plainAscii over the folder and name, and probably that check, and possibly displayName too, walks the bytes eight at a time. A fault that only shows past the first eight-byte word would slip through this test, even though in a long path that is where nearly every byte lies.

So I keep the tables and move the character to byte 10, after "abcdefghij", with "klmno" after it. The expected result for hidden characters becomes "abcdefghij?klmno", and kept characters must still come back as the same string. The lengths also vary usefully. One-byte characters make exactly sixteen bytes. Two- and three-byte UTF-8 sequences run one or two bytes past the second word, so a trailing partial word is tested too. A comment notes why the padding is there.